Lines can currently be made from text alone, with no bytes or codec behind them. Only the printer tests use that, so they never check how lines read from real input print, such as undecodable bytes. Lines should only come from real input, with tests reading actual bytes.

Right now `input_line::from_text` builds a line whose `text_` is set and `decoded_` is true, while `bytes_` stays empty and `codec_` and `buffer_` stay null. The null codec is a documented special case in the class. Anything on a line that reaches for its bytes or codec, rather than its already-decoded text, sees a line that could never come out of `input_lines`. The printer tests lean on this factory, so they check the printer against lines unlike real ones. I will drop the factory and its definition and make the codec comment plain. I still need to check whether anything outside the tests calls it.

For the tests, I will replace the `printed` struct with a helper. It feeds a string through a memory source, `line_reader` and `input_lines::for_each`, inside one `colour_scope`, and returns the flushed bytes. The tests should pin down three cases: an empty line, a final line with no line end ("one\ntwo"), and a line with invalid UTF-8. For the invalid line, the expected output is the original bytes, unchanged and inside their colour. The outer scope markers in the expectations change to match.